When a budget month is synchronised, every category that was used that month is added as a new budget line. A category that money came in under, such as a bonus, is added as spending. The month's totals then show that income as expenses, which is wrong. A category with money coming in should be added as an income line, so the totals stay correct.

Today TBudgetMonth::Synchronise gives each newly added line a new id, the year and the month, and then calls SetActual with MonthSum(category). It never sets the fIncome field, so every added line falls under expenses. A positive sum is money coming in. The totals then place it on the spending side, and the grouping puts the category under [Expenses] even though it belongs under [Income].

The simplest fix uses data I already have. I compute the month sum once, set fIncome to true when an empty TMoneySum is less than that sum, and pass the same sum to SetActual. I prefer this to guessing from the category name, such as an "Income - " prefix, because a name says nothing certain about the direction of the money. A sum of zero or less stays an expense line. A mixed category whose net is positive becomes income.

The budgets journey test needs its stored "Income - Salary" line updated to carry the income marker. A unit test should check that the bonus category shows under [Income] and Food under [Expenses], with totals of 50 and -20.